Walking down into a folder below one already held opens each step without following a link, but it enters any folder it finds, whoever owns it and whoever may write to it. A folder found on the way that belongs to another user (other than user id 0), or that others may write without the sticky bit, should be refused, as folders are judged elsewhere. The caller should learn why and at which part of the path. The run lock should also be takeable inside a held folder.

Today `OpenBelow` duplicates the held descriptor and steps through each component with `OpenFolderAt`, which opens with `FolderFlags`. When a component is missing and creation is asked for, it makes it 0700 and sets 0755 on the descriptor. A folder that already exists is entered without any look at its owner or mode. A `mkdirat` that fails with `EEXIST` is treated as if we had made the folder ourselves. So a folder another user can change may sit in the middle of a path we write below.

I'll judge each found folder by calling `fstat` on the descriptor just opened and applying the same owner-and-mode rule `CheckFolder` uses (`CheckFolderOwnerAndMode`). Working from the descriptor means the folder judged is the one entered, not whatever a path names a moment later. Folders we make are not judged. The `EEXIST` race counts as found, so it is reopened and judged. A refusal closes the descriptor and returns EACCES. An optional out-parameter, defaulting to null so current callers stay as they are, carries the reason and the leading part of the relative path. The reason type is declared elsewhere, so this header needs that include. Which callers should pass the out-parameter to tell the user where still needs a look.

For the run lock I want a `TryLock` taking a held folder and a name. It opens with `openat`, `O_NOFOLLOW` and `O_CREAT`, and refuses anything that is not a regular file with EINVAL. Failures other than `EWOULDBLOCK` keep their own errno, and the comment should say so. Tests should show that a 0777 folder is refused, a 01777 one of our own opens, and another user's folder (sticky or not) is refused where `chown` is possible. They should also check that the reported path part is the right one.